The batch tool's JSON output writes each input's file name into the "file" field as raw bytes. On Unix a file name can hold any bytes, so a name that is not valid UTF-8 yields a line that is not valid JSON, and strict readers choke on it or replace the bad bytes, losing the name. Every JSON line should stay valid UTF-8 whatever the input names are. A non-UTF-8 name should be written in a form a reader can decode back to the exact original bytes, and the line should mark that this was done.

Right now jsonLine sets j["file"] = in.file and hands the string to the JSON serializer unchanged. The file name comes from the command line or a directory listing, so it is whatever bytes the file system holds. The serializer probably passes those bytes through or fails on them, and I need to check which. Either way the output is not usable JSON for names in Latin-1 or another legacy encoding.

I want valid names to stay exactly as they are now, and only non-UTF-8 names to be rewritten, with a marker saying so. That needs a strict validator, isUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. The rule is: C2–DF take one continuation byte. E0 needs A0–BF as its second byte and ED needs 80–9F. F0 needs 90–BF, F4 needs 80–8F, and F5 and above are never valid. A lenient check would let through bytes that strict JSON readers still reject. For the rewrite, I considered replacing bad bytes with U+FFFD, but that loses information, and base64-encoding the whole name makes ordinary names unreadable. Instead, escapeNonUtf8 writes each byte that does not start a well-formed character as \xHH in upper-case hex and copies good characters through. Since a backslash is a well-formed one-byte character, it must become two backslashes, or a real "\x41" in a name would be confused with an escaped byte. Both cases share one helper, utf8Length, which returns the length of the character at the start of a view, or 0.

Edge cases: a truncated sequence at the end of the name escapes its lead byte, then resumes decoding and escapes each continuation byte after it too. A valid lead byte followed by a bad continuation byte also escapes just the lead, so the following bytes get their own chance to decode. The escaping applies only when isUtf8 fails, so valid names with backslashes are left as they are, which is why "file_escaped": true has to be present before a reader undoes anything. The header needs both functions declared, with the format documented so readers can reverse it.

Tests should check that plain ASCII and multibyte names go through unchanged with no flag. They should check a lone 0xFF and a Latin-1 byte become \xFF and \xE9, and that a backslash in a name that also has a bad byte is doubled. Overlong C0 80, surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 should each count as invalid.